The settings helpers (getSetting, saveSetting, settingsFilePath and the per-window size keys) live with the app code. The window-size memory in the ui layer depends on them, so the ui layer reaches back into app. They should belong to the ui layer, with callers and tests following.

Right now ui's WindowSizeMemory calls app::getSetting in restore() and app::saveSetting in flush(). The browser, typecustom and review windows, and their tests, include "app/settings.h" and read keys such as app::kKeyForm2Size. That makes the ui layer depend on app for a plain settings store. The Form1 tests also reach app::settingsFilePath directly. I'm moving the settings header into ui and renaming the namespace, not adding a forwarding header in app. A shim would keep the wrong direction alive and leave two names for the same keys.

Every caller needs its include and its qualified names switched. That covers the window tests for Form1 through Form4. Anything else still including the old header needs a look. Behaviour shouldn't change: the stored text for a size key should still equal windowSizeText of the resized window, and a new window should open at that size. Form1's settings file should still contain only the Port and Server keys in its group. The existing tests pin exactly this, so they only need the renamed calls.